The tests that check that a switched-off or silent receiver cannot hang the program rest on tight wall-clock ceilings. An AR7030 Mode read must finish in under 3 s, and an eight-character Firmware read in under 8 × 3 s. On a loaded or slow build machine these ceilings fail even when the driver behaves correctly. I want the tests to prove that each read ends on its own bound, exactly once per byte read, without depending on how fast the machine is. They should still catch a real hang.

Right now the AR7030 line tests time a silent read with QElapsedTimer. They check a floor of 250 ms per byte and a ceiling of 3000 ms per byte: 3000 for Mode, 3 × 3000 for the three-byte FrequencyA, and 8 × 3000 for Firmware. The floor is a real claim, because a read that gets no answer has to wait out its bound. The ceiling is only a proxy for "it stopped on its bound and did not wait twice or forever". A slow machine breaks the ceiling without any driver fault, and the count of waits is the thing we actually care about.

The exchange layer keeps a tally of reply waits that run out, reached through waitCounts().runOut, and the other driver tests are moving to it. So I will read runOut before each silent read and assert the exact increase afterwards. That is one for Mode, three for FrequencyA, and eight for Firmware, one per byte read and one bound each. An exact equality also catches a read that waits twice or retries.

I keep the 250 ms-per-byte floors, because they show each bound was really waited out. I raise the wall-clock ceilings a long way, to 10 s, 30 s and 60 s, so they only catch a true hang and stop acting as a speed test. I need to include core/exchange.h for waitCounts. For FrequencyA, runOut is sampled again after the Mode read, so the two counts stay separate. The later checks in the test (Smeter, Installedfilter and the rest) are not timed and stay as they are.